The parameter that carries a dialog's table is named `spec` in the test helpers and in the build/run declarations. That reads as "specification" in general and blurs with `ControlSpec`. It should be named for what it is, the dialog's layout, so the declarations and tests read plainly. Behaviour must not change.

Today the `DialogAsBuilt` fixture takes a `const DialogSpec& spec`, stores it in a member also called `spec`, and passes it to `BuildDialog` in `SetUp`. `ExpectLaidOutAsBuiltHere` takes `spec` too. It traces `spec.caption`, builds a twin from it and walks `spec.controls` up to `spec.controlCount`, where each entry is a `ControlSpec`. `BuildDialog`, `RunDialog` and the comment on `BuildDialog` ("Builds the dialog of spec") use the same word. With `spec` and `ControlSpec` side by side, the name says little. The table is the dialog's layout, so I rename it `layout` everywhere it appears as a parameter or member.

This is a pure rename and must stay so. The type stays `DialogSpec`, since renaming the struct would spread well beyond these helpers. I update the fixture's constructor, the member, the definitions that use them, the header declarations and the comment, so each declaration matches its definition. Other callers pass the table positionally and probably need no edit, though a grep for `spec` is worth a look. No new test is needed: the existing fixture and `ExpectLaidOutAsBuiltHere` tests compiling and passing unchanged show that behaviour is intact.